The chart asks each row source again and again for the newest number in GraphData, and it does so alongside any run. Today the Postgres source sends the same max(number) query as fresh text every time, so the server parses and plans it on every call. The query should be prepared once per source and then reused, to cut per-call overhead on a hot path.

Right now largestNumber in PostgresRowSource calls endRun and then sends "SELECT max(number) FROM GraphData" through PQsendQuery on each call. It collects the last result with lastResult and stopFlag, and reads the single value the same way a row's number is read. Because the text never changes, I want to prepare it once per connection under a fixed statement name and then run it with PQsendQueryPrepared. A source-level flag, newestPrepared_, records whether the prepare has already succeeded. If the prepare result is not PGRES_COMMAND_OK, I take the error text before clearing the result. Then I throw cancelledError when the job was stopped and failure(why) otherwise. The flag stays false in that case, so the next call tries the prepare again. A prepared statement lives with its session, and each source has its own connection, so a per-source flag is enough.

The endRun call still comes first, because the extra query cannot go out while a run is in flight. The SQLite source probably wants a matching cached statement, newest_, which still needs finalizing when it is released. The comment on RowSource::largestNumber should also say that the query is prepared once. Tests should cover three cases: repeated calls return the same value as before, an empty table gives none, and a stop during the prepare reports cancellation rather than a failure.